The miscellaneous reports screen needs a printable group-members report. It should list each member's group, name, mobile, e-mail and subscription dates, either for every group or for the groups of one chosen name. It also needs a row count up front so the report can be sized before printing.

Groups already owns every statement on groups and groups_mem. Its only whole-table walk is forEachMemberWithGroup, which hands each row to a callback. That walk returns the backup's column set, including the subscription marker, and it has no name filter. A report that reads rows as it prints needs a prepared statement it can step through lazily. It also needs a separate count of the same rows for its total. So I'm adding memberReport, which returns a Statement, and memberReportCount. Both take an optional group name, where no name means all groups. The header only needs a forward declaration of Statement.

The ordering is by group name, then by group id so that same-named groups stay apart, then by member id so members appear as they were added. The count query has to use the same join and filter, or the total and the printed rows will disagree. Both should therefore get a test with and without a name, including a name shared by two groups and a group with no members, which the inner join drops.